When the tool reads commands typed at a terminal, there is no line editing, no history and no Ctrl-C handling. Also, showing or hiding layers during a session changes which layers a saved drawing has hidden. The hidden layers are a view setting, not part of the drawing, so a save should keep each layer shown or hidden as it was read.

Today RunCommand passes either the script file or std::cin to RunScript, and RunScript hands that istream to runner.RunAll. Reading from a terminal therefore goes through plain getline, with no editing, history or interrupt. I want the terminal input to supply lines one at a time. So RunScript gets an overload that takes a function returning std::optional<std::string>, where nullopt ends the run. The istream version becomes a thin wrapper around getline. ScriptRunner::RunAll has to accept that line source too, which still needs a look. I open the terminal input only when there is no script given, and only where the build supports it. Otherwise the run falls back to the script file or std::cin. I reset it before the outputs are written.

For saving, the hidden set from the moment of load goes into Session::hiddenAtLoad. SaveDrawing applies it through a scoped LayersShownAs, so the live view is untouched once the save ends. A test should hide a layer after loading, save, and check that the file's layer visibility matches the input. It should also check that the in-session view is unchanged afterwards.